The libftdi-backed USB context has its endpoints swapped. inEndpoint() reports the chip's bulk OUT endpoint instead of the host's bulk IN. write() sends its bulk transfers to the read endpoint. As a result, writes go to the wrong pipe and readers listen on the wrong one. Host-side reads and writes must use the correct bulk endpoints.

Right now inEndpoint() returns m_pFtdi->in_ep, and write() passes m_pFtdi->out_ep to libusb_bulk_transfer. libftdi names its endpoints from the chip's side. Its in_ep is the endpoint the chip receives on, which is the host's bulk OUT. Its out_ep is the one the chip sends on, which is the host's bulk IN. So both places pick the wrong one. Renaming or wrapping the library fields isn't possible because they belong to libftdi. The fix is to swap the two uses here: inEndpoint() returns out_ep and write() uses in_ep. I'll leave a comment in inEndpoint() explaining the chip-side naming, because the code will otherwise look backwards. In the header, I'll document inEndpoint() as the host's bulk IN endpoint.

The soft USB testbed is the natural place to pin this down. Its ioctl handling is being reworked around reaping anyway. A test there should check two things. First, a write lands on the chip as received data. Second, data the chip emits is delivered to a reader that submits on inEndpoint(). Any other callers of inEndpoint() or out_ep probably also need a look for the same mix-up.